Every line segment and move written to PostScript output is first formatted into a temporary buffer and then copied into the output block. This costs time on large pictures with many segments. The per-segment output should skip that copy, with the file's bytes unchanged.

Today ps_line and ps_move each build an out_line in its own 128-byte stack buffer. Numbers are formatted with std::to_chars, and then write(st.lines) hands the bytes to line_block::add, which copies them into the block's buffer. The plan is to give out_line a constructor that takes the line_block and asks it for room up front, flushing the block if the line might not fit. The line is then formatted directly in the block's buffer, and write() to that same block only records where the line ends. That removes the copy without changing any call shape beyond passing st.lines.

The catch is ordering. Nothing else may be added to st.lines between building the out_line and writing it. In ps_line the out_line is declared before the branch that conditionally emits "st \n" through line.text. That path goes through the same object, so it still fits, but the body probably needs a look for any direct writes to st.lines in between. Copying an out_line bound to a block would be dangerous, so copying should be deleted.

A test should pin down two things. First, numbers must match %lld exactly, including LLONG_MIN, negatives, and the 0–10000 range where I also plan a fast small-number path. Second, a file written with in-place lines must be byte-identical to one written through the copying path.